The input device pop-up in Preferences only offers the individual audio sources. People who record calls, lectures or videos together with their own voice have no way to capture the microphone and what the computer is playing at the same time. The pop-up should offer a choice that records the default microphone together with the default output's sound, kept in step. That choice should be stored and restored like any other device. It should also stop and restart the level meter like any other device change.

Right now PreferencesView::setInputDevices fills m_devicesPopUp with plain device names and sets each one's tooltip. selectDevice finds an item by exact, case-sensitive text. inputDeviceChanged passes currentText() to the app delegate. So the item's visible text is the device identity. That breaks for the mixed entry: I want a friendly, translated label, "Microphone and computer sound", while the recorder's name for the mixed input is different and comes from KvSoundFileRecorder::mixedInputDevice().

I'll have setInputDevices take an optional mixedName. When it is non-empty, it appends one extra item with the translated label, stores mixedName as the item's data, and gives it an explanatory tooltip. Ordinary devices carry no data. That lets inputDeviceChanged send currentData() when it is valid and otherwise the text. selectDevice tries findData first and falls back to the exact text match. This keeps an unknown stored name selecting nothing, as it does today. Matching on data rather than on the label means the mixed entry is picked out by its name, not by its translation.

Elsewhere, the delegate has to pass the mixed name only when some devices exist. Its setInputDevice must also accept the mixed name, since that name is not in availableInputDevices(). The header default keeps existing callers working. The preferences test should pin down three things: selecting the mixed name shows the friendly label, an unknown name still selects nothing, and picking the mixed item stops the meter, sends the mixed name, and restarts the meter. The recorder tests probably also need to cover mixing in step and the loss of either underlying device.